A recovery session can hold only one failure message for the editor to show. If two different reasons for failing to write recovery copies come up before the editor asks, the first is silently lost. The session should keep every new reason that arrives between two tellings and hand them all over together. The rule that a reason is told once still applies: the same reason in a row is not repeated until a copy has been written successfully again. Users need to learn why their safety net stopped working, without being pestered by the same box again and again.

Today `noteFailure` compares a reason against `told_` and puts it in a single optional `untold_`. Each new reason overwrites the one before it. `failureToTell` then drains the writer's outcome, hands back whatever is in the optional, records it as `told_`, and clears `told_` once `lastSucceeded` shows that copies resumed. So two distinct failures arriving between two calls collapse into the last one. The de-duplication also hangs on what was told, not on what was noted.

I'll turn the untold reasons into a list. I'll track the last reason noted, under a name like `lastNoted_`, instead of the last reason told. `noteFailure` appends a reason only when it differs from the last one noted. The accessor, now plural as `failuresToTell`, swaps the list out empty and still clears `lastNoted_` on success, so the next failure counts as news. Keying on the last noted reason rather than on a set of everything seen keeps the "once until copies resume" rule and still lets an alternating pair of reasons through.

The callers have to change with it. In the editor side, `tellFailure` becomes a loop over the returned reasons. Because `look` now collects copies it could not discard as busy and the editor shows them, probably as more messages in the same start-up, the session's `Found` gains a field for those paths. Every place that asks the session for its failure needs a look.

In this file the other session test now checks that no failures are pending with `.empty()` instead of comparing against nullopt. I'll rewrite the once-per-reason test around a real write failure. Under a 4096-byte file size limit, a full store of seeded levels cannot be written. The first keep and flush should give exactly one reason ending in ": File too large". A second attempt with the same reason gives nothing. After the limit is lifted and a copy succeeds, still nothing. With the limit back, the same single reason is told again. That pins down both the de-duplication and its reset.